The tag search is buried inside the stream scanner, tied to its chunked reading. I want the in-memory search and the tag definition to stand on their own so they can be reused and tested separately. find_tag's results must stay the same.

Right now the scanner header owns SCAN_TAG, TAG_LENGTH and the declaration of search_tag_scalar. The definition does a memchr for the first byte, then a memcmp at each candidate, and resumes one byte later. find_tag calls it on buffer + first with length TAG_LENGTH + n - first. Anyone who only needs the buffer search has to pull in the file-reading scanner. So I'm moving the tag constants and the search into their own header and having the scanner include it. The scanner keeps SCAN_CHUNK_SIZE and its result codes. find_tag then calls the general search entry point rather than naming the scalar variant directly.

The contract has to hold exactly: return the index of the first tag lying wholly inside p[0, n), or -1, because find_tag tests at >= 0. Other callers of search_tag_scalar probably exist and still need a look. Tests should pin a tag at offset zero (result TAG_LENGTH), a tag straddling a chunk boundary, a trailing partial tag, and overlapping prefixes such as "SSNDF".